The AdoptedMap implementation defines its methods at global scope. It uses namespace aliases at file level instead of living inside the project's device namespace. The definitions should sit in the same namespace the class is declared in, so they match the header and avoid polluting the global scope.

Right now the source file creates the namespace aliases vocabulary and input at global scope and defines methods such as AdoptedMap::clearMapDebug outside any namespace. The class is probably being moved into, or is already declared in, tavrin::device, maybe by a header change that comes with this. In that case global-scope definitions would no longer match the declarations. The fix is to wrap the whole body in namespace tavrin::device, from the aliases to the end of the file. Patching each qualified name instead would be clumsier.

Inside tavrin::device, the plain name vocabulary resolves to tavrin::vocabulary, so its alias goes away. The input alias can be shortened to vocabulary::input. The using-declarations for the velk types can stay as they are, now scoped to the namespace. Calls like vocabulary::state::TurnedPart keep working. The header and every caller that names AdoptedMap unqualified still need a look. A build of this file plus its users is the real test.